Manual closing of a production order in the deboning weighing screen ("Encerra") does not work in normal use. Unless a release hook has been installed, the screen reports that the release login is unavailable and stops. The real release login window should appear instead, so that an authorized person can release the closing and their name is recorded.

Today B_EncerraClick checks liberacao() first. When nothing has been installed through setLiberacao, it calls naoDisponivel with "O login de liberação" and returns. In production nobody installs a hook, so the manual closing can never go ahead. Only tests supply the hook. The header comment should say the same thing: by default the release login window is used, and the hook only replaces it in tests. I keep the injected Liberacao as an override so tests stay deterministic. When it is empty, I fall back to liberarComLogin(this, &liberadoPor) from forms/login.h. Both paths fill liberadoPor and return a bool, so the rest of the method stays as it is. I prefer this to making setLiberacao mandatory at startup, because that would spread wiring into other code.

Edge cases: if the user cancels or gives an unauthorized login, liberado is false and nothing happens. The situacao "A" check still runs after release. I still need to confirm that liberarComLogin really exists with that signature and checks the correct right. Tests should cover three things: an installed hook that returns false aborts before any change, a hook that returns true proceeds with the returned name, and the screen no longer reports "not available".